The recorder's take-down and setup calls to the media platform discard their return codes. When joining the mux thread, closing the muxer, or naming the mux thread fails, nothing is logged, and a failure goes unnoticed. Each such failure should be reported as an error in the log. Release should still give back everything the recorder holds, so failures can be diagnosed without leaking resources.

Right now thread_mux calls ozi_thread_set_name and ignores the result. tvr_mirel_record_release calls ozi_thread_join on record.mux_th after clearing the run flag, then ozi_mux_close on record.mux_handle, and ignores both results. The platform layer can now be made to fail these calls by name, so a failure is a real path we need to handle. A failed join is the worst case: if the mux thread might still be writing, closing the muxer under it is wrong. So I try the join once more after logging the failure. If the second join also fails, I log again and carry on, because release must still finish. For ozi_mux_close I log the failure and still reset mux_handle to -1.

The log lines from release have to come out at LOG_LEVEL_ERROR with the release function's prefix. Their text must be "ozi_thread_join (thread_mux) failed" and "ozi_mux_close failed". A test should inject one failure of each call during release and check that the matching error line appears. It should also check that video and audio users drop to zero afterwards, so release still gives everything back.